After a successful authorization, callers have to build the code-for-token request by hand, copying the configuration, redirect URL, client credentials and PKCE verifier out of the original authorization request. This invites mistakes, such as a dropped verifier. The authorization response should be able to produce that request itself.

OIDAuthorizationResponse already holds the originating request in request_ and the code in authorizationCode_. So everything the authorization-code exchange needs is on hand. Today every caller has to reach into the request and call the long OIDTokenRequest constructor itself. I'll add a const member that builds the request with:
- the request's configuration as the configuration,
- OIDGrantTypeAuthorizationCode as the grant type,
- the code,
- redirectURL, clientID and clientSecret,
- codeVerifier,
- nullopt for both scope and refresh token.

Extra parameters and headers are passed through, defaulting to empty. This needs the OIDTokenRequest include in the header, plus Platform/Foundation/Error.h in the source for precondition.

The one edge case is a response without a code, for example an implicit-flow response. There is nothing to exchange, so calling this is a caller bug. I'll fail with platform::precondition (ProgrammingError) rather than return an optional.

Tests should check:
- each copied field, including the verifier and client secret,
- that scope and refresh token stay empty,
- that the extra parameters and headers are forwarded,
- that the precondition fires when the code is missing.